If an allocation fails partway through `GraphEngine::load_graph`, the engine is left with per-node lists of mismatched lengths. The exported entry points catch the failure and keep playing, so the next block or global parameter change can index past the end of those lists. A failed load should leave an engine that runs safely.

Today `load_graph` first clears `audio_nodes_`, `edges_` and `buffers_`, then rebuilds the node list, execution order and terminal nodes, and ends by calling `apply_pitch`, `apply_mod_depth` and `apply_rhythm`. A `bad_alloc` from any step in between escapes with some containers filled and others not. Since the callers swallow the exception and keep calling `process` and `set_global_param`, that torn state gets walked. Making every step strong-exception-safe would mean reworking the whole rebuild. Instead I'll wrap the function body in a function-try-block. On any exception it clears `audio_nodes_`, `exec_order_` and `terminal_nodes_` and then rethrows. That leaves an empty graph, which is a state the rest of the engine should already handle. Whether `edges_` and `buffers_` need clearing too is worth a look.

For the test, I'll give the test's `operator new` a fail countdown. Then, for each allocation index in turn, I load a busy graph and fail the reload at that allocation. The test checks that `node_count()` is zero and `exec_order()` is empty. It then sets `master_rhythm`, processes a block and requires finite output. The loop stops at the first index where the reload succeeds without the countdown firing.